When a sex word, month name or code word is pasted from elsewhere, it often carries trailing blanks, line ends, tabs or direction marks. Today "زن\r\n" is read as male and such words find no code. Copied text should match exactly as typed text does.

Today `wordCode` folds the yeh and kaf with `foldLetters` on both sides and then compares exactly. `sexCode` compares the raw word against `femaleWord()`. So any stray blank, CR/LF, no-break or thin space, or bidi mark at either end makes the match fail. In `sexCode` the failure is silent and wrong: a pasted "زن" with a line end becomes code 1, male. The fix is to trim the ends before comparing. It has to be the same set of characters the month lookup and the SQL finds now strip, so the program and the database agree on what a title is. That means `wordCode` uses `clinic::titleKey` on both sides, which trims and then folds letters. `sexCode` uses `clinic::titleText`, which trims only, because its old comparison never folded letters.

A zero-width non-joiner at the end is spelling and must stay. Interior characters must not change. Words with no stray characters behave exactly as before. Tests should cover CR LF, tab, no-break and direction marks around "زن" for `sexCode`, check that `wordCode` still finds a yeh/kaf variant, and confirm that a non-joiner is kept.